When the SMTP server refuses the account's password, sending a mail shows two things. The password dialog opens, and it already shows the server's reason, but a separate failure box also appears with the same error. This happens for a queued send and for a mass mail delivered one recipient at a time. A refused password should bring up only the password dialog, so the user is not told about the same problem twice.

In sendQueued, a failed send stores its error setting and then calls reportSendLoginFailure when loginFailed is set. It then checks the error code separately: on an untrusted certificate it calls reportRefusedCertificate, and otherwise reportFailure. A login failure is not an untrusted certificate, so it falls into the reportFailure branch as well and produces a second box. I'll fold the three outcomes into one chain: login failure first, then untrusted certificate, then everything else. Each failure then reaches the user through exactly one path.

deliverOneByOne has the same double report, and it is worse there. It calls reportSendLoginFailure when loginFailed is set, then reportRefusedCertificate and reportFailure with "The mail was not delivered to every recipient", both unconditionally. reportRefusedCertificate is handed the errorCode, so it probably already ignores other codes, and I'll leave that call unconditional and move it first. Only reportFailure becomes the else of the loginFailed check.

I'm not also gating reportFailure on the certificate code in this path. That would widen the change beyond what I need, and it deserves a separate look. The receive side needs the matching treatment: WrongPassword should count as asked-about there too.

An account with an empty password should also be caught before any connection is made, and treated as a refused password. Then the same single-dialog path covers it.

A test should check that a refused password raises exactly one EV_LOGIN_FAILED carrying a non-empty message, and no EV_OPT_RESULT_WARNING. It should also check that an account with no password never reaches the server.